The program always runs in Spanish and loads Qt's own Spanish catalogue so the toolkit's dialogs match. That catalogue leaves some strings of Qt's file dialog untranslated, so users see English text mixed into an otherwise Spanish dialog. The file dialog should appear entirely in Spanish, and the program should supply the strings Qt's catalogue lacks.

Today `setUpApplication` sets the default locale to Spanish (Spain). It then creates one `QTranslator` owned by the application, loads the `qtbase` catalogue from Qt's translations path, and installs it only if the load succeeds. The missing file-dialog strings have to come from a second catalogue that ships with the program. I'll read it from the resource folder `:/translations` under the name `qt_file_dialog`, loaded for the same Spanish locale with the same `_` separator. Copying the create, load and install steps a second time invites drift, so I'm moving them into a small helper in an anonymous namespace. It takes the application, locale, catalogue name and folder, and keeps the same behaviour: parented to the application, installed only on a successful load.

Order matters. Qt consults the most recently installed translator first, so the program's catalogue has to go in after `qtbase` for its entries to be asked first. If the resource is missing, the load fails quietly and `qtbase` still applies. The `.qm` file still has to be built and added to the resources. A check should open the file dialog and confirm that the previously English strings now show in Spanish.